Reading a large backup file runs from start to end with no way for the caller to see how far it has got or to stop it part-way. A stopped read should return the backup sets found so far and say where it stopped. The result should also give the file's size and its first few bytes, so a caller can show progress and describe a file that turns out not to be a tape-format backup. The tests need to cover all of this.

Today `TMTFReader::ReadFile` loops while `FStart` keeps moving forward. On each pass it calls `FOnStep` and then `ReadBlock`, and it only stops when the position stops advancing. `FOnStep` returns void and exists so the fuzzer can check that the walk only moves forward, so it can neither report progress against the file size nor end the walk. I will give `TReadOptions` its own callback that takes the position and the file size and returns a bool. It runs before each step, ahead of `FOnStep`. When it answers false, the reader records `FCancelled` and `FCancelledAt = FStart`, writes a log line and breaks. I am not widening `FOnStep`, because the fuzzer's contract should stay as it is. `ReadFile` has to clear the new fields, `FFileSize` included, so a reused reader starts fresh. The first-bytes capture happens in `ReadCommonBlock` when `FStart` is 0 and takes at most 16 bytes, since a file can be shorter than that.

The tests should pin down the new report fields on a normal read: `FileSize` equals the data length, `FirstBytes` equals the first 16 bytes, and `Cancelled` is false. In the stop test, the fixture has two backup sets. The callback answers false once the position reaches the start of the second set. It also checks that every call gets the full file size. The report should show `Opened`, `Cancelled`, a `CancelledAt` at or past the second set that equals the last position passed to the callback, exactly one set, and no error lines, because stopping is the caller's choice and not a read failure.